The benchmark harness's two ways of timing "Play Dir" (clicking straight through, and going through the real dialog with a simulated Return) each carry their own copy of the code that records the times once the handler returns and then waits for the first sound. The copies can drift apart. Both paths should measure the same way, from a single definition.

Today the direct path builds a `PlayDirTimes` and, after `Command6->click()`, fills it in. It records the handler's wall time and its CPU time since `cpuStart`. It runs `processEvents` once for the refresh time. Then it polls with `processEvents` and `usleep(200)` while `deck1.currentPosition() <= 0` and under 5000 ms, records `firstSound`, and takes `started` from `deck1.startedAt`. The dialog path declares its own `PlayDirTimes` before the click, stops the `user` timer, and then repeats the same measurement. With two copies, any change to how first sound is detected could reach only one path, and the two timings would stop being comparable.

I'll move that tail into one member that takes `cpuStart` and returns the filled struct, and have both callers return its result. Leaving it as a lambda per caller would keep the duplication. The dialog path must still stop `user` before the measurement begins, so the call goes after `user.stop()`, exactly where the copy stood. The `clock` member stays shared, so the timings keep the same baseline. Behaviour should not change, so the existing benchmark output for both paths should come out the same as before.